A skin that sets shadow="true" on its Window gets no drop shadow today. The attribute is read, but nothing is drawn, so skinned windows look flat against the desktop. The window should get a real drop shadow. It should use the skin's own shadowimage, or a default picture from the archive when none is named. The shadow must sit behind the window without taking the mouse, follow the window when it moves or resizes, hide and show with it, and be destroyed when the window is destroyed. A skin without the attribute must get no shadow, and a shadow that cannot be drawn must not stop the window from working.

Right now the skinned window reads the shadow attributes into its WindowLook, and the header admits that no shadow window is drawn yet. OnCreate attaches the skin, sizes the window, creates the tooltip and sends "windowinit", and that is all. So a skin that sets shadow="true" renders exactly like one that does not, and a test of this feature has nothing to observe.

The shadow needs its own layered, click-through window that tracks the host. I plan to put the drawing and positioning in a separate ShadowWindow class in shadow_window.h, so the host window only owns it. The host builds it in OnCreate once the skin is attached and the window is sized. It calls Follow on WM_WINDOWPOSCHANGED, which covers moves, resizes, hides and shows in one place instead of separate handlers for each. It resets the owner pointer first thing in WM_DESTROY, so the shadow goes with its window. When the skin names no shadowimage, I fall back to a default description, "file='share/shadow.png' corner='4,2,4,6' hole='true'". That reuses the existing image-description parser and the archive's picture cache rather than a special format.

Failure handling differs from the rest of the skin. A skin that cannot be built is fatal through skin_failure.h, but a missing or unparsable shadow picture should not be fatal. If parsing fails, the description is empty, the picture is absent or Create fails, I leave the shadow out and the window carries on. ShadowHandle returns null in that case, and also for skins without the attribute.

The test fixture needs a second skin in the zip. It is a small shadow.xml with shadow='true', plus a real PNG at share/shadow.png. A 24×24 picture from a PNG helper is enough for the default corners. The existing plain skin stays as it is and serves as the negative case. The dialog class needs the public ShadowHandle accessor so the test can reach the shadow window.

The test should pin down these behaviours. The shadow exists and is visible after creation, and it has both WS_EX_LAYERED and WS_EX_TRANSPARENT, so it never takes the mouse. Its rectangle extends the window by the default corner amounts: 4 pixels left and right, 2 above and 6 below. That still holds after a SetWindowPos that both moves and resizes. Hiding the window hides the shadow, and showing it with SW_SHOWNA brings the shadow back. After the dialog closes with kCancel, the shadow handle is no longer a window. Finally, a dialog on the plain skin reports a null ShadowHandle.